A download cut off partway is thrown away, and the next try, or the next run after a crash, fetches the whole file again. On large files over flaky connections this wastes time and bandwidth, and sometimes never finishes. Interrupted downloads should pick up where they stopped whenever the server can prove it is still the same file. When a local copy already exists and the server says it is unchanged, it should be kept rather than downloaded again. The caller should also learn the ETag of the file that ends up in place.

Today every try in `Transfer` starts from nothing. `StartTry` resets `file_`, `length_` and `received_`. `OpenLocalFile` builds a fresh `ReplacingFile` each time the first piece arrives. On any failure, `FinishTry` and `Conclude` reset `file_`. So the retry policy does retry, but each retry asks for the whole body with a plain GET, and whatever bytes already reached disk are lost. Nothing in the request can tell the server what copy we already have, so an unchanged file is always fetched in full.

My plan is to keep the new file alive across tries instead of rebuilding it. `Transfer` creates the `ReplacingFile` once, in its constructor, and `OpenLocalFile` takes a plain pointer that it only opens. When the first answer gives a known length and a validator, I record a `PartOrigin` for it. The next try then asks for the rest, with `RequestOptions.from_byte` set to `received_` and `if_range` set to a strong ETag, or to Last-Modified when the ETag is weak. For bodies of at least `kNotedLength` (1024 * 1024 bytes), the origin is also written beside the file through `Note`. At start, `TakeUpLeftover` can then `Reopen` that leftover after a crash. Smaller bodies are simply fetched again. If no validator is present, I do not resume at all, because appending bytes from a different file would corrupt the result. When a `CopyAtHand` is passed in, a whole-file try instead sends If-Modified-Since and If-None-Match. A 304 then counts as success and leaves the copy in place. A 304 with no copy at hand is a failure.

Most of the care goes into the answers to a range request. A 206 is appended only if `ContinuesPart` holds. That means the Content-Range starts at `asked_from_`, its total and last byte match the origin's length, and any validator the server sends agrees with the recorded one. Any other 206 aborts the try in a new `kRangeRefused` stage and returns a transient failure, so the next try asks for the whole file. A 200 answering a range request goes through `OpenFile`, which drops the part and starts over. A 416 is treated the same way as a refused range. A 206 that completes without filling the file up to the origin's length is also refused, rather than committed short. An error that no retry can change, or a user cancel, drops the part. A transient cut leaves it for the next try, with `Keep` applied when `Conclude` gives up.

There is a second problem to handle. Two transfers may write to the same local path, and a leftover noted beside that path must belong to only one of them. So the first transfer to claim the path in `owner_.targets_` names its new file from the target. Any later one gets a fresh name. The destructor releases the claim.

Beyond this file, more has to change. `ReplacingFile` needs `Reopen`, `Note`, `Keep`, `Cancel`, `is_open`, `size`, a naming choice, and a `Commit` that takes a modified time. `Commit` is called with `ModifiedTime` of the response, after filling a missing ETag or Last-Modified from the origin, since a range answer may leave them out. The retry wait also needs to learn how many bytes are already held; the new lambda passes it `received_` when going on, 0 otherwise. `Downloader::Start` gains the copy-at-hand argument, and a new `Etag` accessor reports the ETag of what is now in place. The HTTP layer also needs `RequestOptions`, and `Response` also needs `etag`, `last_modified` and `content_range`.

Tests should use a fake `HttpService` to pin down several cases: a body cut after a validated first answer resumes with the right Range and If-Range and commits whole bytes; a weak ETag falls back to the date; a 200 or a mismatched 206 restarts from nothing; a 416 and a short 206 lead to a whole-file retry; a 304 keeps the copy and reports its ETag; a noted long part is taken up by a new transfer; and a second transfer to the same path does not touch the first one's leftover.